Several benchmark files each carry their own private helper that times a batch of operations with a steady clock. The routing benchmark has a RouteBatch function, and the registry benchmark has a TimeBatch template. The two copies do the same thing. The lock benchmark still measures CIntCriticalSection and std::recursive_mutex in separate runs, which on our uneven virtual machines produces swings larger than the differences being measured. I want one shared way to time paired batches that every benchmark uses. I also want each file's header comment to refer to that shared approach rather than re-explain the run-to-run noise.

Right now BM_RouteChannelEventToItsCall times its batches with a local RouteBatch. It takes the lines, the envelope, the hold and unhold messages, a reference to `held` and a count. It reads std::chrono::steady_clock before and after looping `count` times, and on each pass it routes either hold or unhold and flips `held`. It returns the elapsed seconds. Each iteration runs a fixed-level batch, then a registry-following batch, and reports the following batch through SetIterationTime. The registry benchmark has a generic TimeBatch(count, operation) that does the same loop-and-clock work for any callable. So two files hold the same timing code, and the lock benchmark is about to need it a third time.

I'm moving the generic form into a shared header, bench/support/TimeBatch.h, under the name vxbench::TimeBatch. The generic form is the right one to keep: it takes a count and a callable, so every benchmark can pass a lambda for the work it wants timed. Extending RouteBatch's domain-specific signature would not generalise. In this file, the per-event work becomes a holdOrUnhold lambda that captures `held` by reference, along with lines, envelope, hold and unhold. It routes and flips `held` exactly as the loop body did. That keeps the alternation going across the fixed and following batches, as the reference parameter did before. The <chrono> include goes, since the steady clock now lives in the shared header.

The header comment currently explains why the batches are paired, citing the virtual-machine spread between separate runs. I'm replacing that with a pointer to TimeBatch.h, so the explanation lives in one place. The registry benchmark drops its local template and calls vxbench::TimeBatch. The lock benchmark gains a LockUnlockPaired that times batches of the framework lock and std::recursive_mutex in the same iteration and reports a vs_recursive_mutex_ratio counter. It replaces the two separate LockUnlock registrations. Its add helper now returns the registration so that UseManualTime can be set on it. The new header itself also still needs to be written, and the build has to find it on the include path under bench/support.

Behaviour has to stay the same. Batch size stays at 64. The fixed seconds accumulate as before, only the following batch's time goes to SetIterationTime, and trace_following_registry_ratio is computed the same way. The one thing to check is that the lambda's capture of `held` really persists between calls, so hold and unhold keep alternating and the call's state does not stall on one event. A quick run of each benchmark should show the same counters appearing, with no build errors from the shared header's namespace.